The bad-file test does the same end-of-run checks twice. Rows where the game must stop with a message wait for it to end, check for exit code 0 and compare its error output, then return early. Rows where the game keeps running open and close a window, then make those same three checks again with an empty expected message. I want each row to run through a single path that differs only in whether a window has to appear and be closed. The missing-music row should leave the table. The tests must still check exactly what they check today.

Today `EndsInItsMessageOrKeepsRunning` branches on `row.error`. If the row expects an error, it asserts that `game.Wait(30.0)` succeeds, that `ExitCode()` is 0 and that `StandardError()` equals the error plus a newline, then returns. Otherwise it finds the "Vornak" window and waits until the field has some brightness. It checks that the game has not ended within 0.3 seconds, requests a close, and then makes the same wait, exit-code and stderr checks against an empty string. The last three assertions really belong to every row. Only the window part depends on the row.

So I will turn the condition around. The window block runs only when `row.error` is empty, and a single shared tail follows it. That tail waits up to 30 seconds, expects exit code 0, and compares stderr with either "" or the error plus "\n". The wait's failure message has to fit both cases, so it will name either a failure or a closed window. I could pull the checks into a helper instead, but a helper would still need both branches to call it. Keeping the early return only keeps the two copies. One straight path is the smallest form. The `kNoLeakCheck` argument still goes only to rows with no expected error, as before.

I am also taking the "NoMusic" row out of the table. I have not worked out why that case is no longer wanted, and I should check whether a missing music file is tested anywhere else. In the support code, `GameProcess` gains inline `Wait` and `StandardError`, and it now takes `environment` by value so the default entries can be put in front of it. The test keeps calling them the same way. Every remaining row should keep its exact old assertions: error rows still match their message byte for byte, and window rows still stay alive until they are closed and then end quietly.